Backing up a large dive log copies the whole file without any feedback, and the diver has no way to stop the copy. The backup should show its progress and offer Cancel. Cancelling must leave any existing backup of that name untouched, leave no stray temporary file, and show no error.

Right now CopyFileReplacing reads the source in chunks and writes each one to a temporary file. It renames that file over the target only at the end, so a failure leaves the target as it was. It returns -1 and fills error with "<path>: <reason>" when something goes wrong. Nothing outside the loop can see how far the copy has got, and nothing can stop it. I'll add a trailing WorkProgress parameter, defaulted so existing callers stay unchanged. After each chunk is written and counted into total, it is called with total and in.size(). If it returns false, the copy returns -1 with error cleared.

The empty error is not how BackUpDiveLog tells a cancel apart from a failure. BackUpDiveLog checks progress.Cancelled() so that it skips ShowError. I need to confirm that this early return takes the same path as the other failures, where the temporary file is discarded and the target is never renamed. If it does not, a cancel would leave a partial file next to the backup. The test should answer Yes to the question, pick an existing Trip.bak, and cancel the progress. It then checks three things: the old bytes are still there, the folder lists only Trip.bak even when hidden files are included, and the only message shown is the original question.